The constructor of PortPanel holds the whole reaction to a lost port inline, in a lambda attached to SerialPort::portLost. That reaction closes the port, explains a device server's lost connection, and starts watching for the port's return. Buried there, it is hard to read, to find, or to reach from anywhere else. I want the lost-port handling to stand as a named, documented piece of the panel, with no change in behaviour.

Today the portLost connection in the PortPanel constructor carries a sizeable lambda. It takes the current commPort, calls ClosePort, and does more only if m_resolver resolves that port to a network address. In that case it captures MSComm->errorString() at once, because the reason may not survive later, and defers explainFailure by a zero-delay QTimer::singleShot. That deferral puts the explanation after the bus-check line's general note of the loss, and it is skipped if the port has been reopened by then. Last, it calls m_reconnect->lost(). All of this sits in the middle of a constructor that is otherwise wiring signals.

I'll move the body into a private member slot, onPortLost, declared next to the other private helpers with a one-line comment on what it does. The connect then takes a member-function pointer. I'm not switching to a free function or a second lambda. A member is what the rest of the panel uses, with placeLineBoxes and connectHandlers, and it lets the slot reach MSComm, m_resolver and m_reconnect directly. The order has to stay exactly as it is: read the port number before ClosePort, capture the error string before deferring, and keep the reopen check inside the deferred call. A test should pin this down. A lost network port yields one explanation with the original reason. A port reopened before the deferred call yields none. A local port gets no explanation, and reconnection is always started.